The command-line tool has no way to install or uninstall a theme, cursor or screensaver file, set the wallpaper, or show the desktop. Scripts and tests have to drive those features some other way. These should be reachable as verbs named install, uninstall, wallpaper and desktop, each with usage text.

The verb table, kVerbs, maps each verb name to a handler in velmora::tool and to a one-line usage string. It already covers icons and folder-icon, and Usage() probably prints from it. To add the four new operations I register them in the same table and declare their handlers in the tool header next to VerbFolderIcon. That keeps dispatch and help text in one place rather than special-casing them in main. The usage strings need to state the argument shape. install takes FILE, a required --kind of theme, cursor or screensave, and an optional --name. uninstall takes a NAME plus the same --kind. wallpaper takes one PICTURE. desktop takes an optional --png FILE. Every verb accepts --system DIR so that tests can point it at a scratch system tree.

The handler bodies still need writing, probably as thin wrappers over the existing install and desktop logic. They should fail clearly on a missing or unknown --kind. Tests should check that each verb is found by name and that a bad --kind is rejected. The folder-icon work that lets names resolve without regard to case through ResolvePath is a separate fix that ships alongside this.